The rendering tests have grown heavier than they need to be. The snapshot-tool tests run the tool through a shell, send its error output to a temporary file named by process id, then decode the raw wait status. The PNG reader is more roundabout than it needs to be. Several tests also check things the golden-picture comparisons already cover against the real program: that a seed reproduces its picture, how bright night and day are, and the black-leaf trunk check. The suite should be leaner, with fewer moving parts and less duplicated coverage, while the golden pictures and argument-refusal checks keep working.

Today `snapshot` builds a shell command that throws away standard output and sends standard error into a file under the test temp directory, with the pid in its name. It then calls `std::system`, reads the file back through an `ifstream`, and unpacks the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the tool did not exit normally. That needs four extra headers, leaves a stray file behind, and does by hand what a command-output helper does. The tests probably already have `commandOutput`; I still need to confirm its exact behaviour before relying on it.

My plan is to use redirection order. With `2>&1 >/dev/null`, standard error goes into the captured pipe and standard output is dropped, and `echo $?` then adds the exit status as the last line. To split the result I look for the newline before that last line, searching back from `size() - 2` so the status line's own trailing newline is skipped. Everything before it is the error text and the rest goes to `std::stoi`. If the tool printed nothing, `rfind` returns npos, so start+1 wraps to 0 and the whole string is the status. There are two edge cases. First, the tool's messages must end in a newline, or the status lands on the same line as the message and `stoi` sees text. Second, a tool killed by a signal now reports the shell's value, not -1, which is fine because the tests only compare against 0 or a specific failure code.

`readPNG` keeps its contract of returning an empty picture when the file can't be read. I build the `Screenshot` directly with its width, height and a buffer sized by `PNG_IMAGE_SIZE`. The finish-read call then decides between that picture and an empty one, so there is no half-filled temporary, though choosing through the conditional still copies the vector at the end.

The seed test writes three pictures and checks that equal seeds match and different seeds differ. I am dropping it, since the golden comparisons already depend on a fixed run reproducing the reference. For the same reason, the night/day brightness test in the frame GL tests goes, and that file's header comment changes to say brightness is judged on the real program. Its `app/Entry.h` include goes with it, probably because only that test needed it, which is worth checking. In the plant GL tests, the black-leaf-picture trunk check goes too. That test's tree then becomes a pointer instead of a reference, and `<cstring>` is no longer needed.

What has to keep passing is `RefusesBadArgumentsWithAMessageAndNoPicture`, which relies on `snapshot` returning a nonzero status and a non-empty message. It is the best check that the parsing splits status from error text correctly. The golden suite checks that `readPNG` still decodes reference pictures at the right size.